The screenshot generator for the manual no longer compiles. The income-summary capture routine has ended up written inside the member-screens routine, apparently because a closing brace went missing, and C++ does not allow one function to be defined inside another. Separately, the two places in the search screens that wait for a dialog to become active ignore that call's result, and the compiler warns about it. I want the file to build cleanly and without warnings, with every screen captured exactly as before, so the manual's images can be regenerated.

Right now `memberScreens` runs its loop that fills `MemberSheetTemplate` and exports a PDF for each member, and then it never closes. The next thing in its body is the comment and full definition of `incomeScreens(test::FakePlatform & fake, const QString& data)`, indented one level as if it were a statement. The brace that looks like the end of the anonymous namespace actually closes `memberScreens`, and no other closing brace follows. A nested function definition is a hard compile error. Even a compiler that somehow accepted it would leave `incomeScreens` invisible to whatever calls it, which is probably the driver further down the file.

The fix is structural. I close `memberScreens` right after the member loop and move `incomeScreens` out to namespace scope as a sibling of the other screen routines. The body stays the same. It sets `fake.folder`, captures `TfrmMenuRiepCosti` empty and then filled with "nuoto" for 01 to 31 March, builds `TfrmRiepCosti` over `data + "/2026.ric"`, searches for "rossi", saves the window, queues `Answer::Yes`, clicks `btnStampa`, and saves the PDF. I could turn it into a lambda inside `memberScreens` so it would compile where it sits, but that would tie income captures to member captures and break the pattern the other routines follow. Making it a proper free function is the only sensible choice. While moving it I reindent it to the file's style and fix the odd `test::FakePlatform & fake` spacing, which is cosmetic only.

The second issue is `QTest::qWaitForWindowActive(&d)` in `searchScreens`, once in "ricevuta" mode and once in "tiratori" mode. The function returns a bool that Qt marks as must-use, so ignoring it draws a warning, and that becomes an error if the build treats warnings as errors. I think about checking the result, but this is not a test function, so QVERIFY does not fit. Aborting the capture because activation timed out would also be worse than going on: the code right after sets the text and focus explicitly, and the screenshot is still useful. An explicit `(void)` cast says the result is ignored on purpose and silences the warning without changing behaviour. I keep `show()` and `activateWindow()` before it as they are.

Some edge cases need care. With the brace added, I must make sure no other closing brace gets counted twice. The `} // namespace` line still has to close the anonymous namespace and not some function. Because `incomeScreens` lives in the anonymous namespace, its caller has to come after it in the file or see a forward declaration. I still need to check where it is called, since if it was only reachable through the broken nesting there may be no call at all. I should also look for any other `qWaitForWindowActive` or `qWaitForWindowExposed` calls elsewhere in this file that ignore their result.

The test is simple. The file should compile with warnings enabled, and with warnings as errors if the project uses that. Running the generator should then produce the images "menu_riepilogo_incassi", "menu_riepilogo_incassi_compilato" and "riepilogo_incassi", plus the "riepilogo_incassi" PDF. The member sheets and the "trova_iscritti_criteri" capture should come out unchanged.